The export dialog's format tiles and the status message that follows an export should use the same format names. Today the editor keeps its own copy of those names. The tiles' labels and the message can then drift apart, so a user could pick "Markdown" and get told something else. Keep both in agreement.

Right now the editor body has a private `formatName` helper in its anonymous namespace. It maps "md" to "Markdown" and "txt" to "Plain Text", and anything else falls through to "Standalone HTML". `_exportAs` uses it to build the status-bar message after a successful write. The export dialog probably spells out the same names for its choice tiles. That makes two copies of one mapping, and nothing keeps them in step. I'm moving the mapping onto `ExportNoteDialog` as a static `formatName` and deleting the local one. The editor then asks the dialog, so one source feeds both the tile labels and the message.

The catch-all HTML fallback should stay as it is. The dialog side has to expose this function and, ideally, build its tile text from it, which still needs a look. The test should check that each tile's text ("Markdown (.md)", "Plain Text (.txt)", "Standalone HTML (.html)") matches the name used in the "Exported … note to" message.